Several source files, this session-restore code among them, have drifted from the project's agreed clang-format style. Some statements run past the column limit. Others are wrapped where the formatter would join them or break them elsewhere. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check cannot be trusted to pass. I want these files to match the formatter's output exactly, so reviews show only real changes. Behaviour must not change at all: the same queries, arguments and control flow.

The restore code works. What is wrong is its layout. The recordset opened on `backupset::kAllSessionsTable` when listing backed-up sessions is written on one line that runs past the column limit. So is the `count(*)` scalar on `backupset::kCodeTable`. The `dao::OpenDatabase` call for the session backup file is wrapped with its second argument aligned under the first, and the `backup.OpenRecordset` call that fetches a missing row by rowid is wrapped with its arguments broken after the open parenthesis. The formatter breaks those differently. The `CopySelectedRows` call that builds the LEFT JOIN against `temp.` plus `kStaged` hangs its continuation lines far to the right, under the string literal in its second argument.

The cause is simple: these lines do not match the formatter's output. The fix is to run the project's clang-format over the files and accept its output. I should not hand-tune each line. Hand edits would only drift again, and the whole point is that a tool run produces no differences. In the other files, the same pass realigns the `kTextColumns` and `kUnscaledColumns` arrays into columns and re-wraps `defineFileTable` and `fillWorkTable`. It also spreads the values list and the T, R and Y expectation rows in the column-rules test one entry per line, joins the I row onto one line, and re-wraps long `OpenRecordset` calls and a message constant in the list-save test. It makes sense to do them all together so the tree is consistent in one step.

I need to watch that the formatter changes only whitespace. Adjacent string literals, like the two halves of the `CopySelectedRows` SQL with "ORDER BY d.rowid", must stay adjacent and keep their text, including the double space in "SELECT  * FROM". The `.arg(...)` chains must keep their order and arguments, so that `select.join`, the quoted model table and `kStaged` still fill %1, %2 and %3. The braced argument list `{missing[kBackupRow].Value()}` must stay attached to the right call. In the test files, any reflowed comments or `<<` messages still need a look to make sure no text moved or changed.

Nothing outside formatting needs to change. No names, signatures or includes are touched. The headers of the re-wrapped free functions only change line breaks, so they need no matching edit.

Since the change is layout only, the right checks are the ones that already exist. The restore, export, column-rules and list-save tests should behave exactly as before. A run of the formatter in check mode over the touched files should report nothing. If the build has a format-check step, that is what pins this down from now on and stops the files drifting again.